When a shader body in the watched folder fails to build after an edit, the host's log should speak about the author's own code. Today it can show things the author never wrote. A missing `main` surfaces as a complaint about `fxMainVek`. Warnings point at the framework's `fxUV` instead of `i_uv`. A link failure comes back as a bare "did not link". The wanted outcome is a single message that names the body file, such as "zedodovo_body.glsl does not compile". It should give the compiler's or linker's words at the body's own line, with the framework's internals translated or dropped. Meanwhile the last good programs keep drawing.

At present a reload that fails to build keeps the last good programs on screen. That behaviour already holds and I want a test to pin it. The trouble is the log. The driver's text reaches the author mostly raw, carrying names from the wrapper the framework composes around the body. An empty body or an oddly written `main` yields "no function with name 'fxMainVek'". Reading `i_uv` triggers a warning about the wrapper's `fxUV`. Linker errors come with no useful framing. The program object should keep what failed, meaning the step and the driver's log. A body-facing translator can then turn that into the author's terms. It would map line numbers into the body file, rename hardened names back to `smoothstep` or `i_uv`, and replace wrapper-only errors with a plain statement of what the body needs.

I would rather not patch the existing stage-prefixed output in place. Those prefixes serve the generic program cache and its own tests. Keeping the failure as structured data on the shader, and building the author's message from it, leaves that path alone. It also lets the formatter be unit-tested against Mesa, NVIDIA and AMD log samples without a GPU.

Some edge cases need care. The author's own warnings must survive, while warnings caused by the wrapper's variables are dropped. A driver may give no link log at all, and there still has to be a sentence. Cascading errors that follow a missing function should collapse into one explanation.

For the reload test I want a body that builds to start with, showing mid-green. Then three broken bodies, one after another: a function declared but never defined, an empty file, and an undeclared `nope` after reading `i_uv`. For each, the frame stays green and the log says "zedodovo_body.glsl does not compile". It should contain `glow`, or the `void main()`/`fragColor` advice, or `zedodovo_body.glsl:4` with `nope`. Nor must it contain, case by case, "did not link" or "standard output", then `fxMainVek` or "framework code", then `fxUV` or a `warning`.